The object-to-XML writer gives up whenever an object's bound type differs from its declared type, because it cannot emit xsi:type. Such derived-type objects should serialize on this writer, with an xsi:type attribute naming their actual type, the same way the instance writer already does.

Right now ObjectXmlWriter resolves the bound type. If it is not the declared schema, it returns false and leaves the object to the other writer. The xsi:type logic lives as a private member of InstanceWriter. It checks for a prefix table, looks up the prefix for kXsiNamespace, builds the qualified type name in scratch_, and writes the attribute. I'll move that into the shared core header next to write_nil, as a free function taking the XmlWriter, the ElementNames, the schema and a scratch string. That way both writers use one implementation instead of each keeping a copy. It reads the table from names.table() and fails with a serialization error when namespaces are off or the xsi prefix is missing or empty.

InstanceWriter then calls the shared function. ObjectXmlWriter uses the bound schema, passes a substituted flag into contents, and writes xsi:type after the attributes, before close_start_tag. The failure goes through checked, which probably reports the error. Tests should cover a derived object emitting the prefixed xsi:type. They should also cover the errors without namespaces or without an xsi prefix, and that a plain declared-type object gets no attribute.